The single-instance listener trusts whatever its peers send. A peer can connect and write endlessly without a line feed, and the first instance buffers it all. Any number of peers can stay connected. Also, only one line per read is handled, so a second request written in the same write is missed. Every line a peer sends should be handled, and a peer that sends too much, or one that arrives when too many are already connected, should be cut off.

Today OnNewConnection hooks each pending socket's readyRead to a lambda. That lambda checks canReadLine once, reads a single unbounded line and activates if it equals kActivate. So "hello\nactivate\n" in one write never activates, because only "hello" is consumed. Nothing caps the socket's read buffer or the number of open sockets. I'll cap both with class constants kMaxLineBytes and kMaxClients in the header. The socket read buffer gets a size of kMaxLineBytes + 1, so the buffer stays bounded however much the peer writes. A count m_clients goes up per accepted socket and down on its destroyed signal. Beyond the limit, a socket is aborted and scheduled for deletion by a small Drop helper. I could have rejected at the listen backlog, but the server already loops over pending connections, so counting there is simpler.

The reading moves into ReadRequests. It loops while a line is available and reads at most kMaxLineBytes + 1 bytes. A line with no line feed is too long, so the peer is dropped. Afterwards, a leftover partial line of kMaxLineBytes or more can only grow too long, so it is dropped too. The header needs a forward declaration of QLocalSocket. A test should show that peers up to the limit stay connected and the next one is dropped. It should also show that two lines in one write give one activation, and that a megabyte-long flood without a line feed gets its sender disconnected.